The memory-decoding helper in the test harness always passes a do-nothing progress callback to the plug-in, so tests cannot tell whether or how often a plug-in reports progress. I want callers to be able to count those calls optionally, without changing existing calls.

At present DecodeMemory calls m_getPicture with SPI_INPUT_MEMORY and always passes ZeroProgress with lData 0. The plug-in's calls to the callback therefore leave no trace. A test that wants to confirm progress is reported, for example while a picture is being decoded row by row, has nothing to check. I will add an optional int pointer parameter that defaults to nullptr in the header. Existing callers, such as the cut-file and size-limit tests, keep compiling unchanged.

The SPI callback only passes an opaque long, so I will pass the pointer through lData with reinterpret_cast and pair it with a small CountingProgress that increments the int and returns 0 so decoding continues. When no pointer is given, ZeroProgress stays in place with lData 0. One thing to check: on targets where long is narrower than a pointer (64-bit Windows, for example), this cast does not hold. A test should check that the counter goes up during a successful decode and that it starts from the caller's value.